The CTG request flow now also has to serve waybills on the earlier official form model, not only the current one. For those waybills it should behave as the earlier form's editor did. It should not check the signature certificate's expiry. It should send the STOP turn exactly as typed, with no trimming. It should write no trace lines, and it should not store the waybill when the CTG is granted. Waybills on the current model must keep today's behaviour. Without this, earlier-model waybills get checks, edits and a save their editor never made.

Today solicitarCTG treats every waybill the same way. It reads the certificate expiry in memory with vencimientoCertificadoPem and reports an unreadable date (the 1990-01-01 12:00 sentinel) or an expired one. It trims whatever pasos.turnoSTOP returns. It forwards lines to pasos.traza whenever ctx.trazaWS is on and pasos.traza is set. After the information message it calls GrabarCP. ValoresCP now carries a modelo field of type ModeloCP, so the flow can tell the earlier form apart. I compute one flag, anterior, at the top and branch on it in these four places, and nowhere else.

For the expiry, I keep the existing comparisons and only change where vence comes from. On the earlier model it is set to one year from now, so neither the sentinel branch nor the expired branch fires. Any later logic that depends on vence probably stays quiet too, but I still need to check that. Putting the trace condition inside the traza lambda covers every call site at once, including the loop over datos, so I don't have to guard each call. The turn is read once and trimmed only on the current model. I don't add a trim on a separate path, so a value the user types with spaces reaches the request unchanged.

Skipping GrabarCP for the earlier model means storing probably happens elsewhere in that editor's flow. That is why GrabarCP has its own earlier-model handling (party filtering, freight boxes, condicional quality), and I should confirm who calls it for those waybills. Tests should check two things. With modelo set to Anterior, an expired or unreadable certificate produces no error prompt, the turn keeps its surrounding spaces, the trace callback is never called, and nothing is written to the database. With Actual, the existing behaviour (expiry errors, trimming, tracing and saving) stays exactly as before.